The rotator-heading logic no longer belongs among the core spot rules, and its test should leave with it. The core rule tests still pull in the rotor watcher and check how readings turn into map headings, how polling speeds up while turning, and how a lost rotor is hidden. What is wanted is a core test suite that covers only the spot rules: the store of recent spots, the filters and locators. The file's descriptive comments should match that narrower scope. The suite must still build and pass once the rotor code is gone from core.

The test file includes core/rotor_watch.hpp and has a RotorWatch test. It checks that mapHeading folds readings into a heading from north: -90 becomes 270, 450 becomes 90, 359.96 rounds to 0, and a small negative reading gives no negative zero. It also walks a RotorWatch through its states. It starts at the idle poll interval and switches to the turning interval after commanded(). A change inside the same tenth is suppressed. After kStillReadings equal readings it stops turning. lost() yields NaN once and then nullopt, and a NaN reading shows nothing. The header comment at the top also names the rotator's heading for the map as one of the file's subjects.

Since the rotor logic is leaving core, this test cannot stay here. If the header goes, the file stops compiling. If the header stays but nothing here uses it, the file is testing code that does not belong to these rules. I drop the include and the whole test rather than trimming it, because every assertion in it is about RotorWatch or mapHeading. Whether an equivalent test should exist next to wherever that logic now lives still needs a look. I won't carry it over blindly.

Other places probably need attention too. Build files that list the rotor sources or link this test against them should change. Callers of mapHeading or RotorWatch elsewhere need checking. The <cmath> include stays. std::signbit and std::isnan were used only in the rotor test, but the other tests may still need cmath, so I'll confirm before considering its removal. The rotor header may have supplied <optional> or <utility> to this file indirectly, and the remaining code should still compile without it. I also rewrite the file's opening comment to list what it actually covers: the store, the filters and the locators. I shorten the SpotStore comment to say that later duplicates replace earlier ones and earlier ones are dropped, alongside the too-old, bound and age-out rules.

No new assertions are needed. The point is that SpotStore.DuplicatesAgeAndBound, the filter test and the locator tests keep passing unchanged, and nothing in the suite references the rotor code any longer.